When two Lumora Meters displays run on the same PC, they share one per-user settings store (Lumora Meters.conf). Each display's changes overwrite the other's. Each display needs its own store, chosen once at start, and the default display should keep using the existing file.

Right now openUserSettings() builds the store from kOrganization and kApplication alone. Every process for the same user therefore resolves to the same file. It computes that path once to hand to recoverDamagedFile(), then opens a second QSettings with the same identifiers. I want a process-wide instance name, set once at start. An empty name keeps the application name unchanged, so existing installs keep reading Lumora Meters.conf. A non-empty name appends a hyphen and the name, giving Lumora Meters-NAME.conf. I'd rather keep this in a small helper than thread a parameter through every caller of openUserSettings(). The name is fixed for the life of the process anyway.

Path resolution also has to be factored out as userSettingsPath(). That way recovery and the opened store are guaranteed to agree, and callers that report or back up the file can use it too. Startup code still has to call setSettingsInstance() before the first openUserSettings(). That wiring needs a look, probably in main's argument handling. Tests should check three things. With no instance set, the path is unchanged. A named instance gives a distinct file. Writes through one instance don't show up in the other.